The mail server tests put messages into the dovecot maildir under numbered file names, so that the files sort in the order they were dropped. The number comes from a counter that lives for the whole test process. Each test's file names therefore depend on which tests ran before it and how many messages they dropped. If enough messages pile up, the names grow an extra digit and stop sorting in drop order.

Each test should number its dropped mail files from the same fixed start, so the ordering is predictable no matter which tests run.

Today the fixture's `Drop` helper writes each text to `maildir + "/new/"`. The file name is built from a function-local `static int serial` that starts at 1000 and is pre-incremented, plus a `.orvendal` suffix. Its comment says the names are in drop order when sorted and that Reset removed all others. Because the counter is a function static, it is shared by every fixture instance in the process and is never reset between tests.

That ordering claim holds only while every name has the same number of digits. A counter that keeps climbing across tests and loop iterations makes the start value of any one test depend on everything that ran before it. `KeepsTheYoungAndTakesTheLastMatch` depends on the order of the mails it drops, since it checks which subjects are left and takes the last match. So this hidden cross-test state is what I want to remove.

I'll make the counter a fixture member, `drops`, initialised to 1000 beside `logStart`, and move the comment there. Gtest builds a fresh fixture for each test, so every test starts from the same number. Within one test, the counter still rises across loop iterations, and Reset still clears the files between them. With the counter on the fixture, the helper is only a one-line write. There are just two callers, so I'll write the file directly at each site with `WriteText(maildir + "/new/" + std::to_string(++drops), ...)` and drop the helper.

I'll also drop the `.orvendal` suffix. Maildir delivery doesn't appear to need it, though I should confirm that dovecot still picks up bare numeric names in `new/`.

The existing tests are the check. `SendsAndReceivesOverEachSecurityAndReader` must still receive the message it drops, and the keep-and-last-match test must see its mails in drop order. Both should now behave the same whether run alone or after other tests.